A numbered volume with unknown free space, such as "Unmounted Partition - 1", can have its tile named only by its label or device, so the name that tells such partitions apart never appears on the tile. The display name should show on the otherwise empty usage-bar line, and the tile test should check it.

Today the tile test in paintedTilesShowTheRecord looks at the painted name, checks that the first line of the tooltip equals the display name, and then reads recorder.texts[1] as the "free / total" sizes line. For a numbered volume whose free space is unknown, the tile can be named by its label or device alone. When that happens the display name only lives in the tooltip. The painting code will now draw that name in a band across the usage bar's line, which it does not fill for these records, and it will skip drawing it when the shown name already starts with the display name.

That extra draw lands between the name and the sizes in the recorded texts. So the test has to match the same condition: when shown does not start with name, takeAt(1) should equal name. Taking the entry out also puts the sizes line back at index 1, and the size checks after it stay as they are. The test should pin down both cases: the name is painted only when the tile does not already show it, and it is not painted twice.